Transit line names read from network files keep whatever letter case the file uses, accented letters included. Other parts of the viewer probably expect names in uppercase, so mixed-case or lowercase accented names may compare or display inconsistently. Line names should come out uppercased, accented characters included.

In ParseTransitLine the name comes either from the first five characters of the header, when they are all digits, or from Field(header, 1, 4). It is then passed through ZelUtils::Trim and stored as-is, with nothing done to its case. A plain std::toupper pass would be wrong here, because accented letters are stored as multi-byte or codepage characters and a byte-wise toupper either skips them or corrupts them. I'd rather use the project's text codec, through TextCodec::UpperAccented, which probably already knows the encoding the files use. I apply it in place on the trimmed name and leave the code, frequency and count fields alone.

The numeric-name case stays unchanged, since digits have no case. It still needs a look whether other readers, such as node or stop names, should get the same normalization, and whether stored names are later compared against user-typed ones. A test should feed a header with a lowercase accented name and check that the line name comes back fully uppercased. It should also check that a five-digit name is not altered.